The program's address server, which answers BOOTP and DHCP requests so that factory-fresh devices get an IP address, can only be run from the window. It cannot be scripted, so it cannot be used on a headless machine or run in a batch that provisions a set of devices and then stops. The command line should gain a way to run it. That means saying which MAC gets which address, either inline or from the CSV file the window saves. It should print each request, answer or refusal as text or JSON. It should stop once every assigned device has its address, and it should report success or failure through the exit status.

Today the command-line parser knows two modes besides the window: List and Watch, plus help, version and usage errors. `runCommandLine` dispatches only to `runList` and `runWatch`. `--list` and `--watch` are checked pairwise for exclusivity. `--for` and `--interval` are accepted only with `--watch`. An address server class already exists and the window uses it, but there is no route to it from the command line. I need a third mode, `--address-server`, alongside the other two, with `--assign MAC=IP/PREFIX[,GATEWAY]` (repeatable) and `--assignments FILE.csv`. Users must type these names, so they are part of the interface.

The parsing rules need to grow with it. Rather than adding more pairwise checks, I will count the list, watch and serve flags and reject more than one. `--assign` and `--assignments` without `--address-server` become a usage error. `--wait` and `--interval` make no sense for a server. `--for` does, so it now applies to watch or serve. The old check tied `--interval` and `--for` to "not watch", which would wrongly reject serve, so it has to test for List mode instead. CSV output is refused as it is for watch, since events are streamed. Assignments from `--assign` come first, then the file through `AddressAssignments::fromCsv`. After that I reject a MAC given twice and an address given to two MACs, because the server could not honour both.

I parse `--assign` by hand. QHostAddress alone would accept "10.1" or IPv6, so I require three dots and an IPv4 protocol for both the address and the gateway. The prefix must start with a digit, which stops "+24" and the like, and must lie in 1 to 30. The MAC goes through `AddressAssignments::parseMac`, so dashes and lowercase work as in the window.

At run time, before anything is answered, each assignment is checked against the usable cards with `AddressAssignments::check`, reusing the window's rules instead of duplicating them. Warnings pass. Errors such as "is in no subnet" or "is the card's own address" exit with status 2. The server then gets each assignment. I keep a set of MACs still waiting, and an Ack or BOOTP reply removes that MAC from it. When the set empties, I stop the server on a zero-delay timer rather than inside its own signal, and `runningChanged(false)` quits the loop. With no assignments the set starts empty, but nothing ever answers, so it only listens until `--for` or Ctrl+C. If the port cannot be opened, the exit status is 5 and the server's error text goes to stderr. If a write to stdout fails, the loop quits and the exit status is 1, like watch. If assigned MACs are still left when the loop ends, the exit status is 1 and the missing MACs are listed in stderr.

Each event becomes one line through a new `addressEventLine`. In JSON that is a compact object with time in UTC, event, MAC, card, protocol, host name, vendor class and address, using nulls for empty values. In text it is local time and space-separated fields. Host name and vendor class come from the device and may hold anything, so they are flattened to one line and quoted, with inner double quotes turned to single ones. The header needs the new mode, the assignments vector and the declaration. The help texts for `--format` and `--for` must mention the server. I will also switch `milliseconds` to `std::llround` while I am here.

Tests should run the command on a rig and check the exit status for each case: everything assigned and answered, a MAC that never asks, listen-only, an address that fits no card, a card's own address, csv refused, and the port taken. For JSON runs they should check the sequence of request and answered events with their addresses, and the stderr messages for each failure.